The export's save dialog is fixed to CSV: its title is always "Exportovat do..." and a name typed without an extension always gets ".csv". Printing to PDF, reached from the main window's new print action, needs the same save dialog with its own title and extension. The current CSV export must keep working exactly as it does now.

Right now TCsvExportRun::BrowseTarget opens the save dialog in the folder of the target typed so far, taking a relative path from the program folder. It passes the fixed title "Exportovat do..." to SaveFile. When the chosen file name contains no dot, it appends ".csv". The new print-to-PDF flow needs this same folder logic. Copying the function would leave two versions to maintain, so I want to pass the title and extension in as parameters instead. I'll give them default values equal to today's "Exportovat do..." and ".csv". That way every current CSV caller builds and behaves as before, and the PDF caller overrides both.

The extension rule only checks the file name after the last folder, so a dot in a folder name does not count, while a name like "a.b" keeps no added extension. The header comment must mention the passed extension. A test should pin down three things. With the defaults, the title and the ".csv" suffix stay as they are. With given arguments, the dialog gets that title and a bare name gets that extension. A cancelled dialog still returns an empty path.